When a document is saved, a relative sound-file name is rewritten for whatever file it finds at that moment. If another file of the same name has since appeared earlier in the look-up order, the document silently switches to that other file. A name should keep meaning the file it found when the document was read, the file was chosen or the document was saved, as long as that file still exists, so that reopening the document finds the same sounds.

Today the document comment says that reading only sets the document's folder (SetSoundfileDocumentDirectory). Writing rebases each sound-file name of the contraptions and their stored presets with RebaseSoundfileName, one name at a time, against what the name resolves to now. Nothing records which file a name meant. So when a file of the same name appears in the document's folder, which is searched first, a save keeps "perc/clap.wav" and it now points at that new file. I plan to keep the document's files, a map from each name to the file it found, and set it on read. Writing then names everything in one pass with PLSoundfileNaming::Rebase, using the old folder, the new folder and that map. The result goes into the folder and the files, and all of it is restored if the write fails. New and the end of the document clear both.

I keep per-name resolution and add the map because a name alone cannot tell which of two files it meant. The edge cases are these. When the document is saved in place and another file now shadows the name, the stored name must become the listed file's full path. When it is saved elsewhere, the relative name still finds the listed file. Once the listed file is removed, the name falls back to whatever it finds now. A file chosen later must not reuse a name the document already uses for another file. Setting another folder leaves the map empty. MakeSoundfilePathRelative and the clipboard form have to consult the map as well, and the tests should pin down each of these cases.